Importing location data has several rough edges. Postcodes from shared phone.dat files often lost their leading zero (63000 instead of 063000). A table exported from a database loses that database's date when it is imported again. Sources that are readable but hold no rows silently empty the database. An import that shrinks the database drastically gives no warning or chance to back out. Large tables are read whole into memory. I want postcodes restored to six digits and exported dates kept through a round trip. Empty imports should fail and leave the database untouched. A much smaller result should be confirmed first, and big files should import the same as small ones.

Today ParsePhoneDat and ParseLocationCsv keep the postcode text exactly as the source has it. FormatLocationCsv writes six columns, NUM through RUNCOMP, with nothing about the date. CsvReader works over one string_view of the whole decoded file. The import's date comes from the option, then from dates the sources carry, such as a phone.dat version, then from file modification times. So a CSV that the program itself exported falls back to its mtime, and a database that had no date gets one it never had.

For postcodes I only repair what is clearly a number that lost its zeros. A non-empty run of ASCII digits shorter than six gets padded on the left to six: "63000" becomes "063000" and "7" becomes "000007". An empty field, seven digits, letters or a leading space stay as they are, so the fix cannot invent a code out of junk. The test runs all of these through one phone.dat, one record per case.

For the date I add an UPDATEDATE column to the export and let FormatLocationCsv take the date to fill it. The parser gains a date and a carriesDate flag. A column named UPDATEDATE, matched without regard to case, sets carriesDate, and its value is the newest trimmed cell. If every cell is empty the table carries "none", which has to win over file times: undated.csv alone, or with b.csv, gives an empty date. A phone.dat's real date still beats it, so old.dat with undated.csv gives 2022-10. The round-trip test now expects seven header columns and a trailing comma on rows without a date.

Two guards protect the target. When every source parses yet yields no rows, the import has to fail before anything is written. Such sources include a dat cut at its index, a bare header, a CSV header alone, or blank lines. The message names every source, says "nothing to import", and stays on one line. The database bytes and the folder listing must not change. For shrinking, I prefer a callback passed to ImportLocationData over a hard rule. The GUI can ask the user, while the CLI warns and goes on, since a script cannot answer. The question comes when the new count is less than half the old one: 10 to 4 is asked, 10 to 5 is not, 3 to 1 is asked. A missing target, or a file that is no database, has nothing to lose and is not asked about. A refusal throws ImportShrinkRefused carrying both counts and leaves the file byte-for-byte the same. Agreeing replaces it.

For large files, a reader class hands out decoded text in pieces of about a megabyte, cut at line ends. CsvReader then pulls pieces through a function instead of holding one view. The hard case is a quoted field or a trailing "\r" or '"' at a piece's end. There Parse returns false while more text may follow, and Next rewinds to the record start, appends the next piece and parses again. "Not closed" is reported only once the text is truly done. Encoding detection must not settle on the first piece. A megabyte of ASCII followed by GBK, or UTF-8 lines mixed with GBK lines, must decode just as DecodeText does on the whole file. The same holds for UTF-16 with a BOM, CR LF endings and a last line without a break.

The test for pieces checks that there is more than one piece and that their concatenation equals DecodeText of the whole bytes. It also checks that importing the big file gives the rows ParseLocationCsv reads from the whole buffer, sorted by number. Every case is built larger than a megabyte.